Opening a page with a very long line, such as minified HTML with a single 100,000-character line, makes the editor sluggish: every keystroke, scroll or repaint on that line is slow. Long lines should edit as smoothly as short ones. Nothing the user sees or saves may change. The saved bytes must match the file exactly, including CR, LF and CRLF ends and emoji. Positions, colours, line numbers in the gutter and in print, caret and word movement, Backspace and Delete, copy and drag, and the line restored on reload must all treat such a line as one line.

Today `toWidgetText` turns every CR, LF or CRLF into a paragraph separator and records each end's kind in `LineEnd`, so one widget block is exactly one page line. Document positions are recovered from widget positions by `crLfBefore`, a prefix count of CrLf ends cached in `m_crLfCounts`. The gutter prints `blockNumber() + 1`. `insertPlain` feeds text to the cursor piece by piece, breaking at line ends. A single huge line therefore becomes a single huge block, and the widget lays it out as one QTextLayout. That layout is what makes editing slow.

My plan is to cut any line longer than `HeldLineLimit` into blocks of `HeldPartLength`, joined by a paragraph separator of a new kind, `LineEnd::None`, that stands for nothing in the document. The ends vector already follows every block through edits, so a join can ride on it. The position arithmetic then becomes a signed shift per end: CrLf adds one, None takes one away, and the rest add nothing. `crLfBefore`, `fromWidgetText`, `characterAt`, `lineEndText` and the block walk in `applyColours` all pick this up. A parallel structure for joins would have to be kept in step with every edit, which I want to avoid. Soft wrapping alone would not help, because the problem is one layout per block.

Several edge cases need care:
- A cut must never fall between the halves of a surrogate pair, so the cut waits for a character that is not a low surrogate.
- A line exactly at the limit stays whole.
- In `insertPlain`, deciding whether a line is held has to count the block's text before the selection (for the first inserted line) and after it (for the last). Typing into a part that is already held only lengthens that part and does not re-cut it.
- `m_pageEnd` must be taken from the first end that is not None.
- An edit that only removes or adds a join leaves the text unchanged, so no `textEdited` should be emitted.
- A keystroke inside a line touches no ends, so it should not invalidate the prefix table.

Line numbers need their own count. Alongside the shift prefix I keep `m_joinCounts`, so `lineOfBlock` is the block number minus the joins before it. `firstBlockOfLine` is a binary search over that for reloads, so DocumentController's reload should store and restore a line rather than a block. The gutter width uses the last line number, and `paintGutter` skips continuation blocks. Printing numbers a block only when its line number changes.

Keys need handling too. Both sides of a join are one document position, so Left and Right would seem to stall there, and word moves would stop mid-word. After the base handler runs, I repeat the move while the caret sits at a join, unless a keypress only collapsed a selection. Before Backspace at a block start, or Delete at a block end, the caret should step across the join so the real character goes. Dragging and middle-click paste go through `createMimeDataFromSelection`, which would otherwise break at every block. Basing it on `selectedText()` probably keeps the joins out, but that needs checking.

Tests should cover:
- Round trips of long lines that mix emoji at the cut points, several long lines, and LF, CR and CRLF ends.
- No block longer than the limit.
- A line count that ignores joins.
- `textRange` and `characterAt` across a join, and colours painted across one.
- Each movement and deletion key at and next to a join behaving as it does mid-line.
- A tag typed across a cut still being coloured.
- File-level round trips.